When the array fit reads a survey table whose channel count does not match -Ch, it only says "WRONG NUMBER OF CHANNELS!". The user cannot tell which line is short or how many words it has. A table with more channels than -Ch is accepted silently, and a coordinate gets taken as the line name. The reader should record enough for the caller to name the short line and to warn about the likely mismatch.

Today ReadArraySurveyTable splits each row. When a record has fewer than nch * group + 1 tokens, it returns ArrayTableWrongChannels and keeps nothing about that row. The LINE word at index nch * group is then passed to Cut with no check on its form. So the summary cannot tell RunArrayFit where the short row is. When a file has more channels than -Ch, each row has enough tokens, and the "line name" is really a coordinate. That goes unnoticed. I'll store the record's lineNumber and its token count in the summary just before the early return, since the caller prints the message.

For the oversized case, there is no reliable per-row signal, so I'll use a table-wide flag. It starts true and is cleared by the first record whose LINE token does not parse under ReadFiniteNumber. Real line names can be numeric, so the caller should only warn when k > 0 and should not stop the run. I need to check that rows skipped as non-finite before reaching that token do not clear the flag. Tests should cover three cases: a short row that reports its line and word count, an all-numeric name column that keeps the flag true, and one alphabetic name that clears it.